A controller sitting behind a serial device server on the network cannot be reached today. The "other port" entry only knows local device paths, so typing a network address such as rfc2217://HOST:PORT or tcp://HOST:PORT goes to the ordinary serial port and fails. Users want to give such an address and have the program connect, show that it is connecting, and then talk to the controller as it would over a local line. A failed connection should be reported. When a lost network port is being waited for, a failed attempt should not end that wait early.

Right now OpenOtherPort always hands the device string to serial_, and OpenOn selects the port, opens it, and straight away builds a CommunicationCycle, emits PortOpened and starts the cycle. All of that assumes an open is synchronous: when Open returns true, the line is ready. A TCP connection to a device server doesn't work that way. The socket connects later, or fails later, so starting the cycle right after Open would write into a line that isn't ready yet.

I'll choose the line based on the selection. If IsNetworkAddress(device) is true, the open goes to a network line that I create lazily through NetworkLine(). I'll also allow that line to be injected with SetNetworkLine so tests can provide a fake. Inside OpenOn, I'll check port.Connecting() after the open. If it's still connecting, I register OnConnected, set kStatusConnecting, turn progress on and return true without starting anything. The part that builds and starts the cycle moves into StartCycle, which both paths call. I could have made the network open block until connected, but that would freeze the UI on a slow or unreachable host. Deferring fits the callback style the port already uses for OnLost.

OnConnected turns progress off. On success it stops the watch and port timer if we were waiting for a lost port, sets kStatusNoDevice and starts the cycle. On failure it unlocks the port entries. There's an edge case: if we are in Waiting(), the failure isn't news. The status goes back to kStatusWaiting and the wait only stops once watch_.TimeUp(). Otherwise it sets kStatusNoDevice, disables the close entry and passes the failure text to nachricht_. The close entry needs a look, because OpenOn has already locked entries assuming success.

The lost-port loop needs two adjustments. Reopen must not stop the watch and port timer when the reopened port is still connecting, because the outcome isn't known yet. LookForLostPort must return early while IsOpen(), so that a pending connection gets its time and isn't reopened on top of itself. I should check that IsOpen() really is true during the connecting phase for this to hold. I'll also add NetworkAddressShown so the view can show the address of an open network port. The session class used for scripted runs and the timing test need the same deferred start, and those change alongside this one.

Tests should cover several cases. A network address must reach the network line and not the serial one. While connecting, no cycle exists and the status reads connecting. A successful connect starts the cycle and emits PortOpened. A failed connect reports the failure, unlocks the entries and leaves the close entry disabled. During a lost-port wait, a failed reconnect keeps waiting until time is up, and a successful one stops the watch.